Table cells only track a selected flag and show nothing different when selected. Screens that want a coloured band behind a selected row have no way to get one. Likewise, the table's section index always uses fixed colours, so it clashes with themed screens. Each cell should be able to take a view that appears behind its content while it is selected and goes away when it is deselected. The table should let callers choose the section index's text colour and the colour of the band behind it, with the current look kept when nothing is chosen.

Right now TableViewCell::setSelected only stores selected_ and ignores the animated argument. Selection therefore changes nothing visually. TableView exposes separator style and an optional separatorColor_, but has no colour setting for the section index. The fix on the cell side is a shared_ptr<View> member with a getter and setter. The declaration comment says it is shown behind the content while selected. setSelected then places that view: when selected, it sizes the view to bounds() and inserts it at subview index 0 so it sits under the labels and image view; when deselected, it removes the view from the superview.

I keep the logic inside setSelected rather than in layout, because setSelected is virtual and is already the single point where selection state changes. The setter also has an edge case. If a background is already installed, it must be removed from the superview before being replaced. After that the setter calls setSelected(selected_), so a cell that is already selected shows the new view right away. One weakness is that the frame is only taken from bounds() at the moment of selection, so a later resize of a selected cell probably leaves it stale. Layout may need a look for that.

On the table side I copy the separatorColor pattern: two std::optional<Color> fields with pass-by-value setters that move. An empty value means the existing default colours, so current screens look the same. The index drawing code still has to read these fields, and that needs checking wherever the index is rendered. Tests should pin down four things: the background appears at index 0 with the cell's bounds when selected; it disappears on deselect; replacing it while selected swaps the old view for the new one; and both colour getters start empty and round-trip values.